When a SELECT returns two columns with the same name, as in a join that selects H.DESCRIPTION and L.DESCRIPTION, the answer keeps only the last value under that name. The earlier value disappears from each row without any warning. Every field should keep its value. Later columns with a repeated name should get a numbered name, and that name should be used the same way in `columns` and in the rows. The answer should also say which columns were renamed. Large results should also be cheaper to produce, both in COM calls per row and in the JSON building and escaping done per row.

Today the SELECT result is turned into a JSON object per row keyed by column name. When two columns share a name, the later one overwrites the earlier one. The existing RepeatedColumnNames test pins down exactly that loss: with columns CODE, DESCRIPTION, CODE, the row comes out as only CODE "400-B002" and DESCRIPTION, and the first CODE, "300-A001", is gone. The `columns` array still lists CODE twice, so the array and the row keys disagree. That test has to become the opposite assertion. `columns` should read CODE, DESCRIPTION, CODE_2. The row should carry all three values. A note should be added: "Columns that share a name were numbered so that none is lost: CODE_2."

The numbering goes in SELECT-list order. The second occurrence gets _2, the next _3, and so on. If a column already has the generated name, that number is skipped: A, A, A_2, A gives A, A_3, A_2, A_4. Names that differ only in letter case are distinct keys in JSON, so "a" and A are left alone and get no note. The renaming must also happen when no row comes back, because the columns are known without rows. The note lists only the renamed columns, separated by commas.

The second need is cost. run_query currently builds a QueryResult, converts it to a JSON value, and then dumps that value into the answer's text. The dump is escaped a second time there because the tool result carries it as a string. I want the rows written straight into text as they are read on the COM worker. That means no JSON value per row and a single escaping pass. The writer needs a mode that writes plain JSON and a mode that writes the same JSON as the contents of a string. The reading side then hands run_query a finished text. If something in the result cannot be written, the writer reports that instead of producing broken text, and run_query answers with an error for that case. I am keeping execute_select and query_result_to_json. The routine check still uses execute_select, and they define what the text must equal.

That equality is the main thing to test here. For several tables, the text written while reading must equal, byte for byte, the dump of query_result_to_json for the same script. The tables are no rows, a few numbered rows, and one with a repeated name, a value with a quote and a newline, a formatted amount and a date. The same holds inside a string, where the expected text is the dump re-encoded as a JSON string with its quotes removed. The output buffer starts with "kept", and the test checks that the writer only appends after it. Running with a spent read budget makes the truncation note part of the comparison, so notes are covered too. That test needs ScopedReadBudget, so the helper moves to the top of the file.

On COM calls, the loop probably resolves Eof, Next and each field's Value by name for every row. Those names should be looked up once per statement and then invoked per row. The new test uses a FakeDataSet wired through a FakeObject manager that answers NewDataSet, with four rows. It expects one lookup each of Eof and Next, five Eof calls and four Next calls, and for each of the two fields one lookup of Value and four calls. That confirms each cell is still one call.

Other files change too. run_query returns a text answer rather than a QueryResult, and the run_query tool test covers the numbering over real SQL, including a two-table join. A separate writer test checks the writer against the library's dump over many values and random double bit patterns.